The camera-raw reader sits inside the conversion core and throws the conversion's own error type. The image library keeps a separate raw decoder for loading bitmaps, so there are two LibRaw paths that can drift apart. There should be one raw reader, owned by the image library, that both sides share. The conversion must still report cut-off, damaged or oversized raw files in its own terms. The tests should check the reader directly and also as the conversion reaches it.

Today RawImageReader lives in the convert core's Utilities and throws ConversionError straight from readSize and develop. The image codec engine instead goes through its own detail::RawDecoder, with its own extension check. I am moving the reader into QuilImageCore under the quilimage namespace. A library-level class cannot raise a conversion-specific error, so it needs its own error carrying a kind: unreadable, truncated, corrupt or tooLarge. Each caller then interprets that kind. In ImageSource I wrap readSize and develop in small helpers that turn the reader's error into ConversionError::invalidImageSource, keeping the truncated or corrupt damage where the reader could tell. The existing catch of ConversionError in openCameraRaw still sees what it expects. The develop wrapper also refuses any image that does not come back with three bands, since the plan was built on a three-band header. The codec engine treats unreadable as "let libvips try" and everything else as unreadableImage.

In this test file the include moves and the using now points at quilimage. Direct calls to readSize and develop should expect RawImageReader::Error, both for broken or renamed files and for a budget one pixel short of 96 by 64. ImageSource::open on those same files must still throw ConversionError, which pins down that the translation layer remains in place. The exact budget still reads without throwing.